Extracting a tree list typed into the grid accepts stand, fertilization and thinning ages that no tree list file could hold. Values such as 100, -10 or the lowest integer make the years-since-treatment arithmetic overflow. Extraction should refuse these lists with a message naming the offending age.

Today Extract refuses a tree list with no rows, a plot area of 0, a stand age of 0 or less, or a bad dominant height. After the model.age <= 0 check it goes on with whatever model.age, model.kfert and model.kt contain. A list read from a file cannot carry anything outside what a 2-character integer field holds, which is -9 to 99. The grid accepts any int32, though, so the years since a treatment, which are counted in whole numbers, can overflow. I will bound all three ages to -9..99 right after the existing stand-age check. A small loop over (age, message) pairs keeps the three checks uniform, and each age gets its own message so the user knows which field to fix.

The messages go beside kStandAgeMessage, with a comment on why the limit is two characters. Tests should add AgeOf100, a fertilization age of -10 (one below the field's range) and a thinning age of std::numeric_limits<int32_t>::min() to the UnusableListTest cases. Each should expect its own message.